When a rotation task cannot get a free task node, the only log is the generic "vgs has no free task for job(...) from mod ..." line. That line does not say a rotation was being added, and it is not logged under the caller's operation name. Anyone reading the trace cannot tell a rotation running out of task nodes from any other shortage. The rotation path should report this shortage as its own, under the operation it was called for. All other callers should keep today's message.

Today VGS_AddTaskNodeEx takes a node from the pool's free list while holding g_stVgsLock. If there is none, it logs a generic VGS_TRACE at level 3 with the job handle and module id and returns VX_ERR_VGS_NOBUF. The function knows nothing about which operation called it, so a rotation that runs short looks the same as any other task that runs short. I could add the message inside the rotate caller after it sees VX_ERR_VGS_NOBUF. But that return code might also come from elsewhere, and the generic trace would still fire first, so the log would show two lines for one event.

I plan to add a new entry, VGS_AddTaskNodeAs, that takes an optional operation name. The body moves there, and VGS_AddTaskNodeEx becomes a thin wrapper that passes VX_NULL. Existing callers then behave exactly as before. When a name is given, the shortage is logged through VGS_TRACE_AS under that name with the rotation text, and the return code stays VX_ERR_VGS_NOBUF. The message names ROTATE directly, so this entry should only be used by the rotation path, probably the new VGS_AddRotateTask. The header needs both declarations, and the test double gains a rotate-support switch. A test should fill the task pool, add a rotation, and check for VX_ERR_VGS_NOBUF and the rotation message under the operation name. It should also check that a plain add still logs the old message.